The settings window that the region tool opens offers no software video trigger on a region of the picture. Its Debugging 1–3 commands are greyed out and do nothing. Users should be able to pick a region in that window and arm a trigger on it. The trigger should post to the window holding the frame.

Right now CToolWindowTitler::OpenToolWindows opens the settings and zoom windows, fails with E_FAIL if either is missing, and then hands the owner's frame source to the zoom window. The views themselves can carry a third adapter, a video trigger. CVidView only lists the Debugging items in its menu, and only enables them, when it holds one. Nothing gives the settings view that adapter yet, so those items never show. The gap is wiring, not view logic.

I construct a CVidViewTriggerAdapter for m_settings and pass it to SetThirdAdapter, after the null check so the pointer is valid. The zoom window is a separate view and does not get one; the trigger belongs to the settings window. SetThirdAdapter immediately hands the adapter the view's current tool context as its host, and a later SetToolContext passes the host on to it. The view drops the adapter when its window is destroyed, so ownership stays simple. A test should open the tool windows and check that the settings view's GetThirdAdapter is non-null and that the zoom view's is null.